The single-precision arc tangent code (atanf and atan2f) still spells its internal types as plain float, while the rest of the library's math internals (the double-precision atan, expf, the software division helpers) are moving to the project's fixed-width floating-point aliases. The mix makes the internals inconsistent and harder to read next to each other. I want this file's internal constants, helpers and internal entry points to use the same aliases as its neighbours. Results must stay bit-for-bit identical, and the exported, C-facing signatures must not change.

Today the anonymous namespace holds the atanf tables and coefficients as constexpr float: ATANF_HUGE, the ATANF_HI and ATANF_LO head/tail pairs, ATANF_A0 through ATANF_A10, ONE_HALF, MINUS_ONE and the two pi/2 values. run_atanf takes and returns float, and so do its locals xr, a, z, w, s1, s2 and r. run_atan2f does the same with its block of local constexpr constants (ATAN2F_PI, the pi/4 and 3pi/4 values, ATAN2F_PIO2_BIG, MINUS_ZERO) and with z, q and a. The internal kalm::lib::atanf and atan2f wrappers are float too. The neighbouring code is being written with f32 and f64 instead: the double atan body and its tables, run_expf, and the soft_sdiv and soft_ddiv declarations. Left alone, this file would be the odd one out.

The plan is a pure spelling change: every internal float becomes f32. That covers the file-scope constants, the function-local constants in run_atan2f, the parameters and returns of run_atanf and run_atan2f, all the locals, and the two internal definitions at the bottom. I assume f32 is an alias for float. If so, nothing about code generation, rounding or the flag-raising tricks changes. The test opaque(ATANF_HUGE) + x > ONE_F still raises inexact for tiny x, and the expression order in s1, s2 and r stays as it is.

I keep the exported namespace as float on purpose. Those functions are the boundary the application calls. Their signatures should read as the standard C prototypes and must stay ABI-identical, so only the code behind that boundary switches to the alias. I could also have added a local using-declaration or retyped only the public helpers, but either would leave the file inconsistent with the neighbours, which write f32 everywhere below the export layer.

A few things need checking rather than assuming. The declarations of kalm::lib::atanf and atan2f in whatever header exposes them should probably also use f32. With a plain alias a mismatch would still compile, but it would undo the consistency this is meant to bring. fconst must yield something that initialises an f32 constexpr; with an alias that holds trivially. If f32 were ever a distinct wrapper type rather than an alias, then bits, opaque, fabsf_at_export, soft_sdiv and the arithmetic operators would all need overloads. That is worth a quick look at the alias's definition before I rely on it. Inside run_atan2f, the call atanf(a, ra) must still resolve to the internal kalm::lib::atanf and not the exported one. Only the parameter spelling changes, so overload resolution should not shift.

Edge cases follow the existing branches unchanged. Inputs with magnitude at or above the 0x50800000 word (|x| >= 2^34, infinities, NaN) return the signed pi/2 or propagate NaN. Inputs below 0x31000000 return x. The reduction intervals keyed on 0x3EE00000, 0x3F300000 and 0x3F980000 stay the same. In atan2f, the exponent-gap test k > 60 gives ATAN2F_PIO2_BIG, and k < -60 with negative x gives zero. None of this depends on how the type is spelled.

A test should pin down bit-identical output before and after the change. For atanf that means ±0, subnormals, values just below and above each threshold word, 0.5, 1, 1.5, large finite values, ±inf and a quiet NaN. For atan2f it means the signed-zero and infinity quadrant combinations and pairs that hit k > 60 and k < -60. The raised exception flags should also match, especially the inexact on the tiny-x path. A compile-time check that f32 and float are the same type would catch any later change to the alias.